The SPI plug-in host process is started with a glibc malloc tunable added to its environment whenever the caller has not set one, so its memory behaviour differs from the decoder's own in ways that are hard to see. The host should inherit exactly the decoder's environment, with nothing added.

Today TSpiHostDecode hands TChildProcess the default "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" through the defaultEnvironment parameter. EnvironmentWith copies environ and appends each default whose name, up to and including the '=', no existing variable starts with. That default is the only thing that makes the host's environment differ from ours, so the plan is to drop the constant and its comment. Anyone who still wants huge pages can set the variable themselves, and it passes through unchanged. As far as I can tell, this is the only caller that passes defaults. I still need to check that no other caller does. If none does, I would remove the whole mechanism rather than keep an empty parameter. A side benefit is the odd case of a default with no '=': there the computed name is empty, strncmp with length zero matches every variable, and the default is silently dropped. Removing the mechanism makes that case go away.

Removing it means dropping the parameter from the header and its doc comment. It also means deleting EnvironmentWith and the now-unused <algorithm> include, and giving posix_spawnp environ directly instead of the built vector. A test should pin down that the child sees exactly the parent's variables. GLIBC_TUNABLES should be absent in the child when the parent lacks it, and passed through unchanged when the parent sets it.